The valve-events CSV export has no check under a decimal-comma locale. If the GUI toolkit switches the C library to a locale such as German, a figure like 1.5 could be written as "1,5" and silently split into two CSV fields. That would misalign columns for anyone importing the file. Each row should keep exactly as many fields as the header.

The locale test file already has a fixture, DecimalCommaLocale, that switches the C library to a decimal-comma locale and checks that Numeric's parsing and appendFixed still use a point. The events CSV writer is another place where numbers become text, and it has no such guard. A comma there is worse than in an entry box: it does not just look wrong, it changes how many fields the row has. A new events-rendering command that brings up a Qt application is also coming, which makes it more likely that the locale really has been switched before an export.

I am adding a test in the same fixture. It builds a default model with initialiseModel, computes events at RevArmCen and -1.5, writes them through writeEventsCsv, and counts the commas on each line. I expect five lines: the header, then two ends for each of two settings. Every data row must have the same comma count as the header. Counting commas pins down the field structure without tying the test to exact number formatting. Whether writeEventsCsv already formats through the locale-independent helpers still needs a look. If it does not, it has to switch to them.